The machine tests read the rotor positions and the Cipher/Decipher mode back from the window object. They set up against a PlainWindow and check `w.position(s)` and `w.cipher`. So the tests prove only what the window happens to show, not what the machine state holds. They also cannot look at the intermediate stages of a key without poking at internals like `savedIndex`.

The shared test helpers should take positions and mode from the machine state itself. They should drive a test display that only records what it is shown. The known-answer tests should keep passing unchanged in meaning.

Today the helper header sets up a MachineState against a PlainWindow. The helper `positions` builds its "SPAAA"-style string from `w.position(s)`. `setPositions` writes through `w.setPosition`, and `describe` reads both the positions and `cipherMode()` from the window. So the tests treat the window as the place where the machine's positions and mode live. The tests that toggle mode do so by flipping `w.cipher`. A test that passes therefore says nothing about whether MachineState is correct on its own. It only says the pair of them, taken together, ended up right.

The machine state now carries the positions and the mode itself, probably through `m.positions[s]`, `m.setPosition`, `m.cipher()` and `m.mode`. A display only shows that state. So the helpers should follow: `positions` and `describe` take only the MachineState, and `setPositions` writes to the state. `typeKeys` takes a `Display&`, because pressing a key still has to update whatever is attached. That keeps the tests asserting on the source of truth and not on a mirror of it.

I could keep a real window class in the tests and read through it. That would keep the coupling I want to break. Instead I use a FakeWindow from a test-local header. It satisfies the display role for `setUp`, `Init` and `pressKey`, and it holds no position of its own. `setUp` still needs a window, because it puts the card on the selectors before `Init` captures them, so its parameter type becomes FakeWindow&.

There are edge cases to keep. `positions` still prints "?" for any value outside 0..30. The comment now says that means a slot never set, not a blank selector, since a slot without a position is now a state question. `setPositions` still maps an unknown symbol through `value_or(0) - 1`, which gives -1. `describe` still lists the raw numbers beside the symbols, the mode, KeyIndex, WorkIndex and the disc setting.

The other test files have to follow. They construct FakeWindow, call `setPositions(m, …)`, `positions(m)` and `describe(m)`, and replace `w.cipher = false` with `m.mode = Mode::Decipher`. Direct reads become `m.positions[s]`. The reflector test uses a trace of the rotation. It asserts that the fifth forward stage's output and the reflector value are both 15 and that `workIndex` is 5, instead of reading `savedIndex`. The worked example compares the traced stages with the hand-computed ones. The tests should pin down the "HALLO_ALLE" outputs and positions key by key, entry 27 following the mode of each step, Init turning every disc back to "AAAAA", and the stepping rows.